When two copies of the program work on the same project file, a save from one silently overwrites whatever the other saved since the first copy opened or last wrote the file, and the other copy's work is lost. A save, including the automatic save at shutdown, should not overwrite a project file that changed on disk since this copy read or wrote it. A copy with no edits of its own should leave the file alone and log that it did. A copy with edits should let the operator save elsewhere, save over the file anyway, or cancel. The "damaged file" message should also name the file and why it could not be read, because a project reopened at start-up is not one the operator chose.

Today write_project_file serialises the screen with project_file_bytes and hands the bytes straight to plat::write_file_atomically. The atomic write keeps a failed save from corrupting the old file, but nothing checks whether that file is still the one this copy loaded. open_project_file only reads the bytes and parses them, and keeps no record of what it read. So a second copy's save is lost without anyone knowing. To detect this I have to remember, at read and at write, the file's identity and contents, and check them again before writing. That bookkeeping belongs in a small project_disk module behind save_project_bytes and remember_project_read, so the writer and the opener share it.

An explicit choice is clearer than always refusing. A project_overwrite parameter defaults to always, because a path the operator picked in a dialog is a deliberate overwrite. The unsaved-changes paths pass unless_changed. SaveResult gains changed_on_disk so callers can tell "nothing written because it changed" from an ordinary failure with error text. save_project_command gets an optional choose_again callback so it can rerun the save dialog when the operator picks "save elsewhere". With no callback it cannot offer that. The keeping logic in project_keeping decides between logging and asking, based on whether the project has edits of its own.

Edge cases include a file that did not exist when first saved, a file deleted since it was read, and the import that replaces the work folder. While I am at it, for_each_file moves into region_files and the question texts move to message_text, so the new questions share both. Tests should check several things. A second writer's change blocks an unless_changed save and sets changed_on_disk with nothing written. An always save still overwrites. This copy's own successful write refreshes the remembered state, so its next save goes through. The LoadFailed text names the path or the read error.